When the card surface gets keyboard focus, for example by tabbing to it, nothing on screen shows it, so keyboard users cannot tell where focus is. The card should show a focus indicator when focus arrives by keyboard, and a click should leave it looking as it does today.

Right now CardWidget::paintEvent either fills the damaged rect with the window palette or draws the persistent image, and that is all. Nothing reacts to gaining or losing focus. So a card reached by Tab looks the same as any other card, and only the red shpSelected frame says anything about selection. I want the shared focus-ring helper drawn at the widget's outer rect, outside that frame, the same way the image buttons now draw it. It should appear only when focus came from the keyboard. Tying it to hasFocus() alone would make every click flash a ring and change what mouse users see.

So focusInEvent reads the reason. A mouse reason clears the flag. Activation and popup reasons leave it as it was, so returning to the window restores the previous state. Every other reason sets it. Both focus events call update() and pass on to MouseSource. Tests should cover four cases: Tab shows the ring, a click does not, deactivating and reactivating the window keeps the prior state, and focus-out hides the ring.